When quillpost starts and the windowing or drawing platform cannot be brought up (for example, the configured platform does not exist), it should fail cleanly. It should report "Fatal Error: MFC initialization failed" on stderr, exit with status 1, and leave no quilltemp working folder behind, so that scripts can detect the failure.

The new test pins down how quillpost behaves when its graphics framework cannot start. It runs quillpost with a valid project and the arguments "-p Mall -l", with QT_QPA_PLATFORM set to a platform name that does not exist. The startup path probably does not handle this case well today. The application object may abort in a way that gives a different exit code or no message. It may also leave quilltemp in the working directory, because that folder is probably created before the GUI initialization is checked. The fix probably belongs in the startup sequence. The platform initialization should be checked before any working folder is made, or the folder should be removed on that failure path. That failure should print the fixed message and return 1, not crash.

The test should check three things. The exit status is exactly 1. stderr contains "Fatal Error: MFC initialization failed" followed by a newline; I match it with find rather than equality, since Qt may print its own platform-plugin complaints first. No quilltemp folder exists in the current directory afterwards. The neighbouring tests probably already check that refused command lines leave no working folder, so this follows the same cleanup expectation.